The logic that validates a shared-memory RGB frame and copies it into the caller's output only runs through a live shared-memory mapping. That makes the size check, the copy and the metadata fill impossible to test on their own. It should be usable with a plain in-memory frame.

Today copyCurrentFrame first makes sure the view is mapped, then does the delivery work inline. It reads frame->size once and rejects anything above FRAMEREADER_FRAME_CAPACITY with an error message and EOVERFLOW. It then memcpy's the bytes, sets width 1920 and height 1080, copies size, and takes the timestamp from steadyTimeUs. A file-level static_assert ties FRAMEREADER_FRAME_CAPACITY to RGB_FRAME_CAPACITY. None of this needs the mapping once it has an RgbFrame, so I'll move it into a function in its own header that takes a const RgbFrame& and the FrameOutput*. copyCurrentFrame keeps only the mapping check and returns whatever that function returns.

The static_assert moves with the capacity check so the guarantee stays next to the code that relies on it. I'll keep the single read of size so a writer that changes it mid-copy can't slip past the bound. Tests should build an RgbFrame in ordinary memory and check three things. A size exactly at capacity succeeds. Capacity plus one returns EOVERFLOW and leaves the output untouched. On success, the bytes, dimensions, size and timestamp all match.